When the backup's state file cannot be written, the archive step does not report that cause clearly. Its failure should say plainly that the store was not committed because the state file could not be written. It should exit with the same archive-failure status as other archive faults. Once the file is writable again, the next run should heal and commit the store.

The table in ArchiveFailuresAndHealing lists causes that break the archive step. Each row gives a shell setup, an expected exit code (3 for archive failures), and a message the output must contain. Each is followed by a healing run unless its description mentions "broken". It covers locked refs, a detached HEAD, staged work and a corrupted repository, but nothing covers a failing write of the state file. The backup code probably has to detect that write failure and report it as "not committed: the state file could not be written" under exit 3, instead of giving a generic error or dying elsewhere. That code still needs a look. I can trigger the failure by replacing .tarnwick.state with a non-empty directory (mkdir -p .tarnwick.state/x), so the write cannot succeed.

The healing step also has to undo this. It should remove .tarnwick.state only when it is not a regular file, so rows that leave a real state file keep it. The test should pin down that the message names the cause and that the next run adds a commit even though no device changed.